When the watchdog starts and the QOR print tool is already running, having logged in by itself, the watchdog may not see that tool as alive and may launch a second copy. Once its first cycle passes, the watchdog should leave the running tool alone so that exactly one copy keeps running.

The test AToolThatLoggedInByItselfComesBackThroughItsAut... already waits until the simulator holds a WaitPrint.aspx request and the watchdog window exists. It then goes straight to checking the waitprint requests. It never checks whether the watchdog, on its first check, decides the tool is missing and starts another copy. That can happen if the mutex the watchdog tests is not the one the tool actually holds. The two names should be the same object, and the fix for that probably lives in the watchdog or tool code, which I still need to look at.

In the test, I make sure the first cycle has really passed by sleeping kShowMs plus kFirstCycleMs plus a 500 ms margin on the test clock. Then I assert that toolCopies() still equals a vector holding only `first`. That pins down both points: no second copy is spawned, and the original process is not restarted. The assertion goes before the request-sequence checks so the rest of the test still runs against the same tool.